Pasting, drag-copying or drag-moving music into a measure whose old notes already sit far right of its width breaks their order. Places past the largest value a symbol can hold wrap round to the measure's left. Pasted music should stand in order among the old music, with nothing wrapping.

Today a paste at the caret adds the caret's place to the source's places. The old music from the caret on is pushed past the pasted span. `PastedSpan` computes `end` by casting a sum to short, and `MakeRoom` pushes by the span's width. When old notes sit near 26000 or more, those sums overflow the short. A note then lands at a negative or small place and plays before the pasted music. My plan is to clamp the span's end at SHRT_MAX rather than cast blindly, and to stop `MakeRoom` pushing anything past the largest place. Before placing, I draw the source's symbols closer together. This keeps their order and scales beams, tremolos and chord or group members with them. It leaves enough room for the moving old music plus a measure's width of slack. Simply clamping every symbol at SHRT_MAX would pile notes on one place and lose their order.

The tests should pin down two cases, each for all three ways of carrying music. In the first, old notes sit far right and pasted notes come from a source spaced just as wide. After pasting at 26400, the order should read C5 D4 E4 G4. In the second, old notes are as far apart as the pasted ones and all move on past the paste. The order should read D4 E4 C5 G4.